When solve is given a chain too large for the machine, it starts building its vectors and matrices regardless. It then dies part-way through, either killed by the system or with an uncaught allocation failure, and gives no useful message. Solve should honour the same memory cap gen reads from GEN_MAX_MEMORY, and it should respect the process's ulimit -v. Before allocating anything large, it should say plainly how much memory the chain needs and which limit that exceeds. If an allocation still fails later, solve should exit with a clear out-of-memory message and clean up its temporaries, not crash.

Today main ignores SIGPIPE, parses options, opens the .umb with UmbFile::open(umbPath) and goes straight into computing measures. Nothing compares the size of the chain against any limit. The first sign of trouble is a std::bad_alloc escaping main, or the kernel killing the process. The two limits play different roles. GEN_MAX_MEMORY is meant to cap the heap solve builds. RLIMIT_AS caps everything, including the mmap of the .umb and whatever the process already holds. So the limits have to be read once and then consulted twice. The first check is inside UmbFile::open, against the mapped file size, which is why open now takes the limits. The second is in main, once the state and branch counts are known, against solveMemoryNeeded for those counts, the number of variables, and whether any variable is steady-state or has transient times.

I work out steady and transient from the variable list in the same way the measures code treats them. A SteadyState kind counts as steady, and any other kind with non-empty times counts as transient. A malformed GEN_MAX_MEMORY has to fail up front with its own message instead of being silently ignored. The estimate cannot cover everything, such as the fill of a factorisation. Rather than guessing at that, I move the body of main into run() and let main catch std::bad_alloc, turning it into a message that points at GEN_MAX_MEMORY and ulimit -v. main also registers removeTemporariesOnSignals so that temporaries are removed when a signal ends the run. The SIGPIPE setting stays in main ahead of everything else.

Tests should pin down several cases. A tiny GEN_MAX_MEMORY should refuse a modest chain, and the message should begin with the states and transitions. An invalid value such as "12X" or "0" should be rejected. A low ulimit -v should refuse the mapping of a large .umb. A chain that fits should solve exactly as it did before. A FIFO given as the .umb path should be refused by the regular-file check rather than blocking.